When an archive association is removed, the shell is never told that associations changed, so Explorer keeps showing our icon and our open verb until something else refreshes it. Unassociating should send the association-changed notification whenever it actually changes something. The test helper program, which the shell already starts as an archive handler, should also let a test observe under Wine whether that notification was delivered.

Today the helper's main treats an argument ending in ".rar" as being started by the shell to open an archive. NoteOpened then writes that path to opened.txt beside the executable, found through GetModuleFileNameA. Under Wine an SHCNE_ASSOCCHANGED notification starts winemenubuilder.exe, so a test can watch for the notification if the helper also plays that program. I'll make NoteOpened general as Note, taking a file name, the text and an fopen mode. The archive case keeps writing opened.txt with "w". A notification appends one line to notified.txt with "a", so each notification adds a line and the test can count them.

The awkward case is Wine starting winemenubuilder itself with "-a -r" during start-up. That must not count, so I only note when argc is exactly 2, meaning "-a" alone, and return 0 otherwise. The "-a" check goes after the archive case and before the other commands, and the header comment describes the new mode.

On the library side, Unassociate builds its Removal outside the try block. After the try it sends SHChangeNotify only when removal.Changed() is true, even if an exception stopped the work part-way. Tests should check that an unassociate which changes nothing adds no line, that a real one adds exactly one, and that Wine's start-up leaves notified.txt alone.